When a file is transcoded today, much of what made the source file what it is gets lost. Chapters and container tags are dropped. Per-track tags beyond language are gone. Extra tracks such as a second audio or subtitle track are not reliably carried through. Rotated video loses its orientation when copied. Encoded video can drift from the source's timing. Users who want a faithful conversion should get an output that keeps every track, the chapters and tags, the rotation, and the source timing. Where a track's codec cannot be carried into the output container, that should be reported clearly rather than producing a broken file.

Right now `Transcode` applies metadata maps and then writes headers straight away, with nothing in between to bring over chapters or global tags. In `ChooseSources`, the non-explicit path picks one stream per kind, either through `findProgramStream` when `OptProgramId` is set or by scanning `InputStreams`. That means each output slot gets "the best" stream of a kind rather than the specific track it was created to mirror. `PrepareOutputStream` copies only language and disposition. `PrepareStreamCopy` copies codec parameters and the tag, but not the display matrix side data that carries rotation. `PrepareVideoEncoding` does not keep the source's time base or frame rate.

My plan is to hook small helpers into these existing points rather than rework the flow. A call before `WriteHeaders` copies chapters and tags, since it has to happen after the metadata maps and before the header is fixed. In `ChooseSources`, a kept-track lookup goes first and takes priority, and the program and kind-based search stays as the fallback. I prefer this to teaching `findProgramStream` about kept tracks because it leaves the old selection untouched when the option is off. Per-track tags are copied only under `KeepAllTracks`, right after disposition, so they sit beside the language handling. A codec compatibility check runs only in the copy path under that flag, and it should fail loudly for codecs the muxer rejects. The display matrix is kept for any copied video, and source timing is kept for encoded video. If rotated pictures need temporary buffers, they must be freed in `ReleaseWorkBuffers` together with the other buffers.

Tests should pin down several things. Chapter count and titles should survive. Each kept output stream should map to the matching input index, even when several streams share a kind. Rotation metadata should be present on copied video. A codec the container cannot hold should produce a clear error under `KeepAllTracks`. Behaviour with the option off should stay as before.